When an IGES entity references a transformation matrix that tilts its definition plane (R13 or R23 not near zero), the reader ignores the matrix altogether. Lines, arcs and conics stay at their untransformed coordinates, so parts of a drawing land in the wrong place or with the wrong shape. Such curves should be drawn where the matrix puts them, viewed from above. A tilted circle or arc should appear as the ellipse it becomes. A circle seen exactly edge on should appear as the straight stretch it covers.

Right now `is_applied` is true only when a matrix is present and both |R13| and |R23| are below 0.001. `IGESApplyMatrix` returns early whenever that test fails, so a tilted matrix never moves any point. `convert_arc` and `add_segment` still call `transform_arc` whenever `matrix.present`. I expect that goes through the same gate and leaves the arc untouched too, but it needs a look. `convert_conic` maps its centre, axis end, start and end through `IGESApplyMatrix`. It also guards its mirroring check with `is_applied`. The outcome is that any entity under a tilted matrix is read as if it had no matrix.

Points are the simple part. I change `IGESApplyMatrix` so it applies the whole matrix whenever one is present, and the drawing keeps the x and y of the result. The predicate becomes `keeps_plane`, which only asks whether the plane stays parallel to x and y. Presence is now checked separately at each call site. The 0.001 limit stays: below it a circle's image differs from a circle by less than a millionth, so an arc can stay an arc.

Curves are harder. If I map three points of a circle through a tilting matrix and fit an arc, the result is a circle, and the true image is an ellipse. Sampling into a polyline would only approximate it. The walkers already compute exact images of arcs and ellipses under a placement (`walk::place_arc`, `walk::place_ellipse`). So I convert our 3×4 `Matrix` into a `DXFMatrixRec` and let them do the work. One shared `append_arc` handles `convert_arc` and `add_segment`. If the plane is kept, it does what the code does today. If the plane is tilted and `place_arc` yields an ellipse, it emits that. Otherwise it takes back the arc the walker returns. `convert_conic` builds its `EllipseRec` in definition space with `DXFEllipseParameter` for start and end, then places it the same way.

The edge-on case needs its own handling. When R13 is 1, for example, the minor axis collapses, and an ellipse of zero width would draw nothing. So when the major length times the ratio is under `kTolerance`, I emit a polyline instead. It runs from the start through each turning point, the multiples of pi strictly inside the sweep, to the end, so the stretch goes out and back correctly. A sweep of at most a whole turn passes at most two such points, so four vertices are enough. That polyline path has to check for allocation failure itself and return `IoErrNoMemory`.

Depth matters as soon as z tilts into x. `convert_arc` must set the arc centre's z to ZT, or the tilt would place it wrong. In `add_segment`, arcs are fitted flat, so under a tilted matrix the centre takes the segment's z from `start.z`. In `convert_conic`, the tilted case now returns early. Every remaining matrix case therefore keeps the plane, and the mirroring check no longer needs `is_applied`: the determinant of the upper 2×2 alone decides the direction.

Tests need two changes. The existing tilted-matrix line test should now expect the full mapping, with height 3 shifting x by 0.5·3 plus the translation. A new table test should cover a half circle turned edge on, and arcs and conics tilted 60° about x and about y. For each, it should check the item type made, for example a polyline for the edge-on case. It should also render the drawing and check that every drawn pixel lies on the curve mapped by the matrix computed from the file's numbers, and that the whole curve is drawn.